The atom-depth tool's memory check is wrong. It rejects every structure above a fixed bytes-per-atom figure, but it ignores the point and sphere settings that actually drive memory use. As a result it turns away reasonable inputs, or lets through runs that cannot fit. The refusal should depend on the real point counts and give a clear message.

Today readatoms counts the ATOM and HETATM records and refuses the file when that count exceeds gen::memory_limit() divided by a flat 4096 bytes. The comment says the atoms, their points and the search structures take about 4 kB per atom at most. That single figure tries to cover the surface points, which really scale with s.npoints times s.nest. So a small npoints wastes most of the allowance, and a large one can slip past it. The points are made in depths(), where the settings are known. I'll leave readatoms charging only what an atom costs as read, dropping per_atom to 512 and the MB figure to nrec / 2048. In depths() I'll estimate, before centre and layout run, the cost per atom: npoints times nest times (sizeof(P3) plus 1 tree byte), plus 512.

I'll compute that estimate in double so a large product cannot wrap. If it exceeds the limit, depths() fails with status_io and names s.dp, the atom count, npoints, nest and the rough MB. That means depths needs generators/common/pdb.hpp for memory_limit. Tests should check three things: a big npoints times nest is refused with that message before any work; the same atoms with modest settings still run; and readatoms now accepts atom counts that the old 4096 figure rejected.